When a grid has NoData cells, those voids should look different from the empty world around the grid. Today both show the same grey hatch, so a hole in the data cannot be told apart from the edge of the map. Grids without NoData should show only their shaded colours.

In paintEvent, before the tiles are drawn, the view fills the grid's whole pixel rectangle, pixels(0, 0, w, h), with a grey Dense4Pattern brush. The tiles then go on top. Wherever a tile pixel is see-through, which presumably means NoData, that hatch shows through. That is the point of the fill, and a comment should say so. The fill is wasted work when the landscape has no voids. I want it only when it can matter, so I am adding a HasVoids query to MapTiles. It returns true when there is a land_ and its noData is not empty. That is cheaper and clearer than scanning the tiles for transparency. A non-empty mask with every entry zero still gets the fill. That is harmless, because the opaque tiles cover it.

I am not changing how the area outside the grid is drawn. The test needs to pin down three things. A block of NoData cells should show exactly two colours, the two of the hatch. Neither of those should be the colour of the world beside the grid. After noData is cleared and the landscape is set again, a pixel inside the grid should equal the shaded colour of its cell. The test should keep grabbing the view until nothing is pending.